Every form constructor passes its own object name to its base as a hand-written string that just repeats the class name without the leading "T". These copies can drift from the class names when a form is renamed. Each form should get the same name as now without repeating it.

Today TFrmPgtGrupo4DarfSimples_Din passes QStringLiteral("FrmPgtGrupo4DarfSimples_Din") to TFrmPgtGrupo4_DarfSimples. Its sibling _Crt, the TFrmConsValores, TFrmTrn_Mod and TFrmMnu_Mod children, TFrmColeta_Mod and TFrmMod users all follow the same pattern. In every case the literal is the class name minus the "T" prefix, so the string carries no information of its own, and any typo or rename breaks lookups by object name. I plan to pass an empty QString() and let the base chain supply the name. I keep the parameter rather than dropping it, so a form could still override the name if it ever needed to.

This depends on the root base probably deriving the name when it receives an empty string, for example from the class name with the "T" removed. I need to confirm or add that, since otherwise these forms would end up unnamed. Some constructors also get reflowed onto one line, which is harmless. A test should check that each affected form's objectName() still equals the old literal, for example "FrmPgtGrupo4DarfSimples_Din", "FrmConsValGXS" and "FrmADM_Mnu".